The test helper that dumps game state for comparison still reads the card counters (rounds done, round done, deal count) straight off the card window. The card round's progress now sits in its own round record. The dump has to read it from there so the state tests keep building and keep comparing the same values.

Dump in this test file writes one line holding the level, tabs, task fields, score and the GameSaved flag, then the three card counters, then the form's Level and SLabel text and whether Talk is enabled, and then the LevelTable bytes. At the moment it reads CardRoundsDone, CardRoundDone and DealCount directly from the cards object. Elsewhere the card window's per-round state has gone into a Round member. The saving and opening code already passes game_.PlayCards().Round to GatherSavedGame and ApplySavedGame, so the old direct fields probably no longer exist.

The fix is only to read the three counters through cards.Round. Order and separators stay as they are, so any stored expected dumps still match. I could add forwarding accessors on the card window instead, but that would bring back the duplication the move removed. A test only needs to confirm that the dumps are unchanged for the existing scenarios.